The training front-ends in the Tools menu and toolbar cannot be tested today. Starting an external program and watching it until it ends goes straight to the system, and there is no way for a test to pick a folder. Tests need to stand in for both so the tool entries can be enabled and checked without real processes or real dialogs.

The test doubles in this file cover message boxes, file dialogs, the clipboard, detached processes and colour dialogs. Each one registers itself through Services in its constructor and clears itself in its destructor. The file dialog double only answers file requests, and no double exists for launching a program and watching it. Now that the service interface gains a folder chooser and a launcher, every implementation has to provide them, and the fakes are part of that. I extend FakeFileDialog with a queue of folder answers. An empty queue means Cancel (nullopt), and an answer of "" stands for a non-local item. A counter records how many folder requests were made.

FakeLauncher follows the same pattern as FakeProcess. It records each command text it starts and returns pids counting up from 1001. A one-shot refuse error is thrown and then cleared, so a test can check error handling and a retry that succeeds. An unwatchable flag makes watch return false. A test-controlled ended set drives hasEnded, and calls to release are recorded so a test can check that nothing is ever stopped. Tests should cover refusal, an unwatchable start, the end being detected, and the release.